The movie window tests repeat setup that other Qt test files also carry: each one copies the movie and skin into the program folder by hand, and each writes its own main() to pick the offscreen display, build the QApplication and run gtest. Now that the main form takes its file list, output folder and queue when it is built, these tests also need a window fixture wired that way. I want the movie tests on the shared fixture, movie install and test entry point. Their environment must still be set before Qt starts: the scale factor, private home folders and registry path.

Today the MovieWindow fixture derives from test::WindowHarness. Its SetUp creates programFolder and copies MOVIE_FILE to mp3towav.swf and SKIN_FILE to mask.skn. Then it attaches the form, runs general.main and asserts that the root loaded. At the bottom of the file, main() defaults QT_QPA_PLATFORM to offscreen unless the caller already set it, and forces QT_QUICK_BACKEND to software. It applies MOVIE_SCALE as QT_SCALE_FACTOR when that is defined, points the home-folder variables at a scratch home, and sets KESTROVA_REGISTRY. Only after all that does it build the QApplication, init gtest and run the tests.

The cause is that frmMain no longer gets its collaborators through setters. The other test files now build the form with run, the list, the output folder and the queue handed in. A fixture that only gives the bare window is no longer enough here, because these tests drive the whole program through the movie. So I move MovieWindow onto test::WiredWindowHarness. It probably builds the form with real parts wired as the program does it, so this file does not have to spell out the queue and list itself. I still need to check that it exposes the same programFolder, general, form, window and root() that SetUp and the tests use.

The three filesystem calls become test::installMovie(programFolder), the same helper the file-list and byte-name tests now call. That keeps the movie file names in one place. The file-list tests overwrite the swf afterwards for their FILELIST_TEST_MOVIE override, which tells me installMovie creates the folder and puts both files in. Nothing here needs that override.

For the entry point, I don't want to keep one more main(). The shared QtTestMain keeps the display offscreen and owns the QApplication and gtest run, and the usage-guide tests drop their own main the same way. What must survive is the setup that has to happen before QApplication exists. I put it in a namespace-scope kestrova::test::BeforeQApplication holding a lambda: the scale factor under MOVIE_SCALE, the home-folder variables and KESTROVA_REGISTRY. It sits inside the anonymous namespace, which now closes after it. The edge case is ordering. That object is built during static initialization, so the shared main has to run the registered hook after main starts and before constructing QApplication. It must not depend on the order in which static objects start across files. I need to confirm QtTestMain does this. I also need to check whether it sets QT_QUICK_BACKEND to software, since this file no longer does.

The parameter-name lambdas for MovieCommands, MovieVariables and MovieKeyboard take their argument as row instead of info. That matches the usage-guide file and changes only the spelling. The generated test names stay the same.

As for testing, this is test plumbing, so the existing suite is the check. It must still find the root after SetUp, and the load errors appear in the assertion message if it does not. The scaled executable must still pick up its factor, and no test must write into the real home folders or registry. A run of the suite with and without MOVIE_SCALE, plus a check that the scratch home is where files land, covers what moved.